Registry archive URLs are checked only for being absolute with an http or https scheme. The text as written is then handed to the download client unchanged. A URL that passes the check can still be refused or read differently at fetch time, for example one with a space in the path, backslashes, or a missing "//". The check should read the URL as a standard (WHATWG) URL parser does. It should give back the standard form, and that form is what gets fetched. Bad hosts, out-of-range ports and empty hosts should fail up front with the parser's reason.

Today validate_download_url returns a Status. It first runs a hand-written has_scheme test that answers "relative URL without a base". It then asks libcurl's CURLU parser, with CURLU_NON_SUPPORT_SCHEME, for the scheme, lowercases it and compares it against "https" and "http". install_binary only uses the check as a gate and passes target.archive, the raw text, to http_get. So what was checked and what is fetched are two different strings. A lenient check also tells nothing about how the client will read the input.

I want to make validation return the address itself. The header becomes a Result<std::string> holding the parser's href, with "invalid archive URL `{}`" added as context over the parser's reason. A non-web scheme still gives "agent archive URL must use HTTPS or HTTP". I'll switch from curl to the project's WHATWG-style parse_absolute_url, which yields scheme and href. Keeping curl just for normalisation would bring back a second, different reading of the URL. The standard parser also gives the exact messages I want to report: "invalid domain character", "invalid port number", "empty host". install_binary then moves *url into http_get, with a comment saying why the raw text isn't used.

The edge cases the parser has to get right are the special-scheme ones. "HTTPS://example.test/a.zip" lowercases the scheme. "http:foo" becomes "http://foo/". A space in the path becomes %20. Backslashes act as slashes, so "https:\\h\x" turns into "https://h/x". Schemes like mailto, data and javascript parse fine but must fail on the scheme rule and not get a parser error. Bare paths and the empty string are still "relative URL without a base".

In the test, every case gets an expected string. For accepted inputs it is the normalised href, and for rejected ones it is the rendered error, so one comparison covers both. The old separate assertion on the space-in-host error's outermost message and chain size becomes an ordinary row with its full rendered message. The bad-port and empty-host rows pin down that those failures appear before any download starts.